Several tests simulate a cable pulled mid-run by hand-wiring a listener on the simulated unit that closes its line after a given request. Each test repeats that boilerplate. I want one shared, readable way for a test to say "unplug when this request is heard", so the tests stay short and consistent.

Right now both aLineLostMidRun_endsItWithItsStepsText and unitUnpluggedMidRun_thenAnotherIsProgrammed create a local QObject context. They connect requestHandled on b.unit to a lambda that captures everything by reference. When a request starts with a given hex head, the lambda queues closeLine on b.unit. The copies differ only in the head bytes. The by-reference capture also means the lambda reads b.unit at the moment it fires, so a unit plugged in afterwards could be hit too. For the test that programs another unit after the unplug, that matters.

I'll move this into a helper on WindowOnSim. It captures the current server pointer and the head by value, and it uses that server as the connection context. The closing call is then tied to that one unit and goes away with it, while a later unit is left alone. I keep the queued invocation so the line closes after the request handler returns, not inside it. Each test then calls the helper with its head. The existing assertions, the last line and the log ending with the step's text, still cover the behaviour.